Each group's output buffer is allocated from scratch and freed right after it is written. With many groups, this repeated fresh allocation of large string buffers costs more than the copying itself. Buffers whose output has been emitted should be reused for later groups, to cut allocation overhead.

In ForEachGroupInOrder, each call to `make` builds a new GroupResult whose `out` string starts empty. The worker reserves room for the longest possible result and fills it. The emitting thread then calls `emit` and `Free` on `results[emitted]`, so every group pays for new memory. Touching fresh pages probably costs more than reusing a warm buffer. I'll keep a `spare` pool of strings under the existing mutex. After emit, I move `out` out of the result and clear it, which keeps its capacity. I call Free, and only after re-taking the lock do I push the string into `spare`. `make` pops a spare string, if there is one, under the lock before running the worker.

The worker's reserve has to cooperate. It should reserve only when the needed room exceeds the current capacity, and then add some headroom, so a reused buffer is not reallocated for every slightly larger group. A test should show that output stays byte-identical across many groups of varying sizes, and that an early stop from `emit` returning false still works.